Every benchmark executable parses its own command line, and each does it differently. Most of them treat any unrecognised option, even a misspelled one or --help, as the disc folder, and then quietly write the image into a directory with that name. Only the burner bench prints a usage line. All the benches should accept options, report mistakes and answer --help the same way.

In this burner bench, main walks argv by hand. It recognises --paced-only, --repeats N and --speed N, clamping each number to at least 1 with std::max. Anything else starting with '-' prints a hand-written usage line and returns 0 for --help or 2 otherwise, and any other argument becomes dir. The rip, read, encode, damaged and secure benches have near-copies of this loop, but without the dash check, so in those a typo becomes the folder path. I would rather build one small shared parser in bench/support than paste the burner's dash handling into five more files. BenchArgs takes argv[0] and the folder path, registers options through chained number, flag and text calls, and its parse returns an optional exit status, so usage and errors read the same in every bench.

parse only fills in values, so each bench keeps its own clamping afterwards. Here that means std::max(1, …) for repeats and speed, which keeps the current lower bound. A test should pin down that --help exits 0, that an unknown dash option exits 2 rather than becoming dir, that a bare argument still sets the folder, and that --repeats with no value does not read past argc. The exact usage text is now generated by the parser, so it probably still needs a look.